When the server runs on a host without a display, the information and warning messages it would show in a box go unseen and are lost. Every such message, along with each system-log entry, should also land in the program's log so an operator can read them later.

Today ShowInformation and ShowWarning either pass the text to MessageHook, when one is set, or open a QMessageBox. Nothing writes the text anywhere durable. Under offscreen, with no display, a box is never seen, so the message disappears. I'll call LogLine with the text at the top of both functions, before the hook or box branch, so the text is logged whichever path runs. This is simpler than adding logging inside each hook or only in the offscreen case. WriteSysLog gets the same treatment, since its entries are truncated to 128 GBK bytes in the database and the log can keep the full text.

The offscreen notice is currently logged inside UseOffscreenWithoutDisplay, which runs before the QApplication object exists. Per the header's new comment, the log probably needs the application's name, so that message is too early. I'll have the function return true when it switches to offscreen, and main will log the notice after constructing QApplication. The header comment needs updating to match the new return value. A test should check that a hooked ShowWarning still reaches the hook and also appears once in the log, and that the offscreen notice is written after startup.